Under Wine, DeviceFixture::SetUp sometimes fails while emptying the test root. A file that a previous test only just closed, or that an earlier test's process still held, briefly refuses deletion with a sharing violation. Setup should tolerate this short delay instead of failing the test spuriously.

At the moment SetUp walks the top directory recursively to reset every entry to FILE_ATTRIBUTE_NORMAL. It then calls fs::remove_all once on each direct child and asserts that ec is clear. Under Wine the handle release seems to lag slightly behind the close, so a file freed moments ago can still report "Sharing violation". That single attempt then trips the ASSERT_FALSE and fails a test that has nothing to do with the leftover file. The failure is timing-dependent, which makes the suite flaky.

My plan is a bounded retry around remove_all for each entry: up to 50 attempts, stopping as soon as ec is clear, with Sleep(20) between failures, so roughly a second in total. The existing assertion stays right after the loop. A real, persistent failure therefore still reports the path and ec.message(), just about a second later. I prefer this to ignoring the error or retrying without limit, because a genuinely stuck file should still surface. Retrying each entry, rather than the whole directory, keeps entries that were already removed from being touched again. A test would hold a handle briefly and release it, then check that setup still succeeds.